In English, a screen reader announces a board cell as "Cell 4,7". That is terse and unclear because it does not say which number is the column and which is the row. The name should spell out "Column 4, row 7", followed by what stands on the cell, so that a player who cannot see the board knows where they are.

Today the English test expects the cell at index {3, 3} holding the start picture to be named "Cell 4,7, Mouse 1". The two numbers sit bare after "Cell", and a listener has to remember the convention to tell column from row. I am rewording the English cell name as "Column 4, row 7, Mouse 1". The one-based figures stay as they are, and the picture name still comes last after a comma. The mapping from {3, 3} to 4 and 7 is not what I'm changing. Only the words around the figures change.

The wording itself lives in whatever code builds cellName and its translation, which probably needs a look. The German text may have to change to match. The test should pin down the full English string exactly, including the comma and the capitalisation. The neighbouring checks, such as "Board", "Mouse 2", "Target" and "Status line", stay as they are.